When a table file is replaced on disk while our database connection still has it attached, for example by another connection or another program deleting and recreating it, later queries and table opens keep reading the old file and return stale results. This shows up when the declaration verification is run twice in the same session: the second run's error records do not show up. Queries and table opens should always see the current file. I also want tests covering two verification behaviours: asking for the work municipality only in the analyzer's run, and checking only the records marked for rectification.

Right now `Banco::Fixa` returns the existing entry in `anexos_` whenever the table is already attached. It only bumps `fixacoes` and `uso` and never checks whether the path still points to the file that was attached. If the file is removed and recreated, SQLite keeps the old handle open, so a `Consulta` or `Tabela::Abre` reads the orphaned data. The verification error table (te8errwa) is probably rebuilt on every call to `fVerificaDeclaracao`, which is why a second call in the same process looks as if it had no effect.

I will record the file's identity, device and inode from `stat`, in `Anexo` when attaching. `Fixa` gets an opt-in `confereArquivo` flag. When it is set and the attachment is idle (`fixacoes == 0`), a changed identity means I detach and attach again. Comparing the modification time would not work, because SQLite's own writes change it on the same file. The inode only changes when the file is really replaced. An attachment that is still pinned is never touched, because detaching it would break statements that are running. If `stat` fails, for instance because the file is gone, that counts as a mismatch, so the re-attach path produces the normal error. The flag defaults to false, so other callers behave as before.

The checks belong at the start of an operation. `Consulta::Prepara` passes true. `Tabela::Abre` does a `Fixa(canon, true)` followed right away by `Solta` before `LeDefinicao`, so the definition it reads comes from the current file. Any other entry points that reach `Fixa` still need a look.

The tests should pin down the behaviour seen from verification. One test runs `fVerificaDeclaracao` twice on the same connection, first with the final flag true and then false. It expects one te8errwa entry for retorno 0030 and label 3671 with empty content after the first run and none after the second, which only passes if the second query sees the replaced table. The other test creates the TE8EMP and TE8VINC work tables with an `InRetificacao` column, plus TE8RESP, marks one of two establishments, and checks that the type '1' errors list exactly that establishment's inscription.